When a design element is created under a name with blanks around it, such as " Welcome ", looking it up again by that name fails. Creating it again then makes a duplicate instead of reusing the one that exists. Lookups by name should ignore the blanks around the name, just as they are already ignored around each title name and alias.

FindDesignNote takes the caller's name and uses its full strlen as the length to match. It returns ERR_DESIGN_NOT_FOUND at once when that length is zero. From the header comment, titles and "|" aliases are compared ignoring case, and after this work ignoring the blanks around each. The stored side is already treated that way, probably by the matching code, which I still need to confirm. The requested name is taken raw, though, so " Welcome " cannot match a title that is compared without its blanks. The caller then decides the element is missing and creates a second one.

The fix is to trim leading and trailing spaces from the requested name before the empty check. A name of only blanks then falls to ERR_DESIGN_NOT_FOUND, the same as "". I will trim in place by moving the pointer and shortening the length, so nothing is copied. I will also update the header comment. Tests should pin down that " Other Name  " finds the view and that "  " is not found. They should also check that creating a page named " Welcome " twice leaves exactly one note, which keeps the stored $TITLE as given and can be found by "welcome".